When a mono take family is checked for changes on disk, some files are counted wrongly as new members that appeared since the load. These are files the load left out because of what they hold, such as a member whose bext another program changed or one naming another take, and files that are not regular files. The change report then misleads the user. Only files that are really new, or that changed, should count as changes.

Today MemberChangedOnDisk compares each slot's found path with the loaded one and keeps a single bool for "some slot differs". When some slot differs and the family is not settled, it re-runs FindTakeFamilyOnDisk with every form. The predicate passed to FamilyChange treats a file as no member at the load only when it comes from another maker, meaning JoinsFamily rejects its head kind. A file the load held out for its bext or for naming another take does join by kind, so it gets reported as a change. The same goes for an entry that is not a regular file. The load-time SlotInDoubt retry is going away elsewhere in favour of per-track doubt bits. So here I want a bitmask of differing slots handed to SettleFamily, and I take its settled family only when it returns true.

The predicate should also treat a file as a non-member when its file name is in HeldOutMembers() or in m_lczNotRegular. It stays false for poly takes. Tests should pin down two cases: a held-out bext-changed member and a non-regular entry both report no change, while a genuinely new member still does.